When Orvandel.cfg is damaged, for example when a line is not made of three-digit groups, startup should not crash or misbehave. It should fail cleanly and show the usual connection error message. Today the test helper that writes config files has its own copy of the line-scrambling rule, so it can drift from the real one. Tests should write files through the same rule the application reads with, and a test should cover the damaged-file case.

Today ConectaBancoDados decodes each config line with core::DecodeConfigLine, passing the bare line index as the key. It reads line 0 up front and lines 1 to 4 later, mixed in with the host/port split and the DirBase and database defaults. Nothing guards against a malformed line. The decoder can probably throw on input that is not three-digit groups, and that exception would escape startup. The test file has a private encode helper that assumes key equals index, so it is a second, hand-kept copy of the rule. I am moving all five reads into one try block that catches std::exception, logs a warning, and returns connectionErrorText(). The key becomes the shared kConfigLineKey plus the index. The defaulting logic stays after the reads, unchanged.

On the test side I am dropping the local encode. writeCfg will call core::EncodeConfigLine with kConfigLineKey + i, so the fixture cannot drift from the reader. That means MachineRoutines.h has to be included. In the existing short-or-unreachable test I am adding a case: after the unreachable "127.0.0.1:1" config, I overwrite the file with raw "abc\n123\n456\n". Startup must then still return no ctx and an error that starts with the "Erro na conexão deste equipamento" prefix. That pins down that bad input becomes the normal message rather than an exception. Whether EncodeConfigLine pads every character to three digits, as the old helper did, still needs a check.